Plot modes and sample error classes are still passed around as bare numbers: kRectangular, kPolar and kParametric on one side, and errorClass values 0, 1 and 2 on the other, which stand for no error, a domain error and a syntax error. Code and tests compare against magic integers like "== 2", and a mode such as 4 can slip through without any complaint. I want both concepts to be real named types, so that points, samplers and switches say what they mean and the compiler catches mix-ups. The sums tests should read and check against the named values.

Today the sums tests build samplers with SlotSampler(kRectangular, ...) or SlotSampler(kPolar, ...). Hand-written points are spelled SlotPoint{q, q, 0} or SlotPoint{0, 0, 1}. Assertions such as reported[0].errorClass compare against the integers 1 and 0. The reader has to know that 1 means a domain failure, like sqr(x) at x = -0.998, and that 0 means a good sample. Elsewhere the same numbers leak into production code. The tool session checks SampleSlot(...).errorClass == 2 to refuse a text it cannot read, and the plotting code's IsSyntaxError compares ErrorClassOf(error) with 2.

The root of this is that PlotMode and the error class are plain integers. Nothing ties the literal 2 to "syntax", and nothing stops a mode value that is not one of the three. The sampling test even has an UnknownMode case fed the integer 4. I am making both of them scoped enums, PlotMode::Rectangular/Polar/Parametric and ErrorClass::None/Domain/Syntax. Because they are scoped, the compiler rejects a bare 0 or 2 where a class is expected, and every use site has to name the meaning. I could have kept the integers and added named constants next to them. But that is what the k-prefixed modes already were, and they never stopped anyone writing the raw number.

In this file the work is mechanical but has to be complete. Every kRectangular, kPolar and kParametric becomes the qualified enumerator, including the mode column of the ArcLengthsOfEachMode case table. Every SlotPoint brace-initialiser needs an ErrorClass in its third slot, because a scoped enum will not convert from int. That covers the counting sampler in the stop test and both branches of holeAtHalf in the arc-length test. The two EXPECT_EQ checks on errorClass now compare against ErrorClass::Domain and ErrorClass::None. EXPECT_EQ works on an enum class because it has operator==. If a check fails, gtest probably prints the raw bytes rather than a name, unless a printer exists. That is worth a look but it is not a blocker.

Other places must move in step. The label tests and the sampling tests build SlotPoints and pick modes too, and the sampling tests pull the enumerators in with a using enum. ParameterLetter and the PlotSlot dispatch switch over PlotMode. RefuseSyntax currently feeds a hard-coded class 2 into the error texts. It will need an explicit way to turn ErrorClass::Syntax back into its number, because the prompt and tool tip are still keyed by integers. The UnknownMode sampling case passes 4 where a PlotMode is now expected, so it probably needs an explicit cast, or a rethink of whether an out-of-range mode can still arise.

There are edge cases the tests already cover, and they must keep their meaning through the rename. A failed sample still reports the point (0, 0) and adds nothing to a trapezoid sum, giving 2/3 for sqr(x) over -1 to 1 with 999 reported steps. Arc length still counts the chords to and from a hole at the origin, so the result for holeAtHalf must exceed 20. Polar area and arc length each still take 1000 watched steps, and the trapezoid sums take 999.

No behaviour should change, so the tests should pin down the same numbers and texts as before. The difference is that the expected classes are named. That way, any future mix-up between domain and syntax failures shows up as a compile error or a clearly labelled mismatch, not a silent integer comparison.